Several editor forms each carry their own copy of the same small helpers: the guarded signal connector `On`, the BGR colour conversion, and the code that builds a flat tool button with name, text, tooltip and checkable state. The copies have already started to drift apart. They should come from one shared place so every panel builds and wires its controls the same way.

In this form, the anonymous namespace defines a template `On`. It connects a signal to a lambda that runs the handler through `TVelkonApplication::Guard` with the sender. Other forms hold near-identical versions: one takes a `std::function`, two copy the handler instead of moving it. The animation toolbar's `button` lambda builds each `QToolButton` by hand. It sets the object name, text, tooltip, checkable state and auto-raise, then fixes the size and adds the button to the bar. The keyframe form has its own `Button` member, and the images form has `Tool` and `ToQColor`. The main form inlines the RGB↔BGR packing. I am moving all of this into one shared UI helpers header. It holds `On`, a `ToolButton(parent, name, text, hint, checkable)`, and colour helpers.

Here I include that header, drop the local `On`, and have the lambda call `ToolButton`. The lambda keeps `setFixedSize(22, 22)` and `addWidget`, since those belong to this narrow panel. Setting auto-raise in the shared helper matches most callers. The path tools were never auto-raised, so that caller has to turn it back off explicitly. The keyframe header must lose its `Button` declaration. A test should check that the buttons keep the same object names, tooltips and checkable state, and that handler errors still reach the log.